Repainting a form window is slow when it contains a list box. The list box fills its own background, so the window gets clipped to a non-rectangular region, and then every picture on the window is drawn the slow way. Full repaints should be fast again, and the list should look exactly the same.

Right now ListBoxWidget lets its viewport auto-fill its background. Qt treats a child that fills its own background as opaque and cuts its area out of the parent window's paint region. With a list box inside, the window's clip stops being a plain rectangle. Pictures drawn under a non-rectangular clip take the slow path, and that cost lands on every picture in the window on every repaint. It matters most for card and frame pictures, which are drawn at a size of their own on every paint.

I could try to keep the list out of the window's region some other way. The simplest fix is to turn off autoFillBackground on the viewport and override paintEvent. The override fills event->rect() with the palette brush for the viewport's backgroundRole, then hands off to QListWidget::paintEvent. The pixels stay the same, but the window's clip stays rectangular. The header needs the paintEvent declaration added. A test should check two things: the list still shows the same background, including the empty space below the last row, and the FullRepaint benchmark, which renders the main window into one pixmap, gets faster.